With the crop tool, a user has to drag the crop area tightly around the content by hand. There is no way to shrink a selected area to just what the page draws in it. We want a "Trim to ink" command in the Copy menu and in the page's context menu. Its hotkey should be something the user can set in the shortcut settings, and by default it has none.

At present the shortcut code knows three kinds of key: the user's shortcut values, CropToolKey and FindKey. ApplyFindKey clears the find item's shortcut when its key equals CropToolKey or one of the values, so one key never drives two actions. The new command brings a fourth user key, TrimToInkKey. Find has to treat that key as taken too, or Find and Trim would share a keystroke. So I extend the taken test in ApplyFindKey, and CheckShortcuts also has to refuse that key in the dialog.

I add ApplyTrimToInkKey. It sets the key on the Copy menu's TrimToInkItem, which is a QPointer and can be gone with a destroyed menu bar, so I null-check it. It also sets the key on PageMenuTrimToInk, which carries a widget-context shortcut and so probably only shows the key. Then it calls SyncViewKeys, because the page view's window-wide keys probably need to react to the new key; that still needs a look. Both ApplySettingsToMenus and the dialog's OnOk call it. A zero key gives an empty sequence. Tests should check that an item with no key has an empty shortcut, and that Find loses its shortcut when it shares a key with Trim.